When an upload that replaces an online file fails partway, the error message can name the wrong thing or leave things out. It does not say whether a complete new copy stays on the server. It does not name an unfinished copy left under the remote name. It gives no clear message when the server leaves a rename or a SIZE query without a proper answer. Users need to know what is actually online after a failure.

Today tidyUp gathers the temporary name and the leftover into one list. If the control connection is still usable it sends DELE for every copy; otherwise it names them all as a "temporary" left behind. That is wrong on the replace road. Once the earlier online file may be gone (for example after an unanswered DELE or a partial STOR over it), the complete temporary copy may be the only whole one. It must be kept and named as such, not deleted. An unfinished copy under the remote name should also be named.

In this header I update the comment on temporary_left so it covers unfinished copies under the remote name. I declare three new texts. complete_copy_left is for the kept whole copy. err_rename_unconfirmed is for an RNTO reply that is neither success nor refusal. size_unanswered is for a SIZE query with no usable answer. fail then appends both the left-behind and kept-copy lines whether or not tidying runs. Tests should pin down which copy is named and what the live and temporary paths hold in each failure case.